When there is no sound, the warning shows a sentence for the kind of problem, followed by an English explanation that the sound code wrote itself, for example "the fake output went away". The user should instead read, in their own language, what lay behind the failure. Only the sound library's or the system's own words should still appear as they came.

Today soundDetail builds the NoSound warning's detail from soundProblemText(problem), then appends status detail in parentheses when detail is non-empty. The sinks put their own explanations into that detail string: kNoOutputDetail in the PortAudio worker, the fake sink's "the fake output refused". So an untranslated sentence from the library reaches the user, which breaks the rule that user texts come from the one per-language place. The fix is for sinks to report a cause as a kind, SoundCause, carried in SoundStatus next to problem. The session turns that kind into words through soundCauseText, and detail holds only PortAudio's or the system's own text, such as a paText string.

In follow() I pass progress.cause into soundDetail and append soundCauseText after the problem sentence. For None and NoDevice it returns an empty string, because the NoOutput sentence already covers NoDevice. With an empty detail, the parentheses are probably still left out, as the existing non-empty check suggests. PortAudioSink has to set the cause on every Failed path: the lost_ one, the stuck-worker one and the play one. The fake sink and failPlay need the same. Tests should pin down that the warning text contains the cause sentence, and that detail carries only the library's words, or nothing.